The project window is a fixed-size dialog that cannot be resized, so on small screens its pages do not fit. It also has no idea of which EEPROM image it is editing: the title names only the station, "Save" always asks for a file name, there is no list of recent files, and file dialogs start in the home folder. The window should be resizable, with scrolling pages and a remembered size and position. It should name its file in the title, save back to it, offer recent files and show the login's rights.

Today the constructor ends with setFixedSize(sizeHint()), so the pages can never be larger or smaller than the layout demands. The title is set only in setCommParam, as "Project, " plus the station name. SaveToFile asks for a name every time, starting at QDir::homePath(). ReadFromFile calls ReadAndTranslateQimFile directly and then, if the codec is still running, sets afterDecode to test the connection. No path is kept anywhere.

I will keep the path of the image last read or saved in a `document` member, exposed through documentPath(), and rebuild the title from it and the connection. The path should be recorded only once a decode or encode has actually succeeded. So connectDocument must hook the codec signals before connectSession does, because the session's handlers are the ones that report the step as handled. newConfiguration clears the path, and a read from the module should also leave it empty. saveDocument writes to the known path or falls back to "Save as". readFile takes over ReadAndTranslateQimFile and the afterDecode bookkeeping, so that ReadFromFile and openRecent share it. A recent entry whose file is gone is dropped from the list with a message.

Each tab page goes into its own scroll area. Those areas probably follow focus changes, so the destructor must disconnect qApp's focusChanged first. showEvent and hideEvent restore and store the placement, with `placed` guarding the first show. A rights label goes in a compacted header. languageChange must refresh the connection text and the field names. The tests should pin down the title after a read, a save and a new configuration, that Save does not ask when a path is known, that a missing recent file is removed, and that the window is resizable.